Importing an empty text into an indexed file currently empties a full file without any warning. It should refuse and leave the file unchanged unless the caller explicitly asks for an empty result. The rptctl verify tests sometimes build files from empty record lists, and they must keep working.

The fixture helper in RptctlVerifyTest joins the records into a text file and calls quarn_indexed_import with length and key length 17. It asserts a zero return and streams the error on failure. Some test cases pass an empty record list, which gives an empty text. Once import_text counts records and rejects a run with none ("the text holds no records: … is left as it was"), those cases would fail the assertion. An empty file is what they actually mean to build.

I could skip creating the file when the list is empty. But the verify cases probably depend on an existing, empty indexed file rather than a missing one, so that would change what they test. Instead I'll call quarn_indexed_import_options with QUARN_IMPORT_ALLOW_EMPTY. It takes the same arguments plus the options word, placed before the error buffer. With the flag set, import_text goes on to commit with zero records, which probably yields an empty file even when none existed. I'll add a short comment saying an empty list makes an empty file. Non-empty lists behave as before, and the existing verify tests should pass unchanged.